When a preferences file is being rewritten in place while we read it, the read can end early. Today the truncated bytes are accepted and may be reported as a damaged file. A short read should instead be recognized as "changed while read", not as damage.

readPreferencesFile stats the path, opens the regular file without blocking, and reads in a loop. It adds each read's count to done, stops when done falls short of want, and rejects input beyond plist::kMaxInputBytes. A read that ends before st.st_size (or that returns zero bytes early) is treated as a normal end of file. The partial bytes are then handed on as the file's contents, so a later parse probably calls the file damaged. That is wrong for a file being rewritten in place.

I will compare done against st.st_size right after each read. If it is smaller, I return filebytes::kChangedWhileRead. This puts the check before the existing short-read break. The other option is to let the short read pass through the "done < want" break and sort it out after parsing, but by then a truncation cannot be told apart from real damage. The doc comment gets the new return value. Callers that switch on errno-style returns probably need to treat kChangedWhileRead as "retry or skip", not as corruption, and that still needs a look. A test should shrink the file between stat and read, or fake a read that returns zero, and expect kChangedWhileRead. It should also check that a file read in full still returns 0 with its bytes intact.